Several of our dialogs behave badly at the keyboard and on small screens. They open at a fixed size, which can be taller or wider than a laptop's usable desktop, so the bottom commands end up off-screen. Tab follows creation order rather than how the form reads, so focus jumps around. It also stops on fields the operator cannot type in, such as an existing employee's matricule or a saved grade's code. Windows should fit the available screen. Tab should move through inputs top to bottom and left to right, and it should skip read-only text fields, including when a field changes state while the dialog is open.

The shared helpers file already holds small layout utilities like StackControls and FitGridColumns. The dialogs that use them size themselves with a bare resize. The employee editor calls resize(900, 680), the grades configuration calls resize(1100, 620), and the pay screen's AjusteHauteur picks a height of 800, 700 or 604 from the screen height. None of these look at the available geometry, so the window manager's frame and title bar push the window past the work area. The Tab chain comes from widget creation order, and read-only line edits keep the default focus policy, so Tab lands on them.

For sizing, I want one helper that takes the wanted size and bounds it by the screen's available geometry. It has to subtract a small frame border and a title bar height taken from the style's PM_TitleBarHeight metric. If the window has no screen yet, I use the primary screen. If there is no screen at all, the wanted size goes through unchanged. Callers keep choosing their preferred size, and only the clamp is shared. The dialogs that get it should probably also enable the maximize button so users can take the full screen back.

For tab order I could hand-write setTabOrder chains in each dialog, but these forms are built from layouts, and the layout already encodes the reading order. So I walk the window's layout recursively. In a QGridLayout I sort items by row, then column, using getItemPosition. Other layouts use index order, and a stable sort keeps it. A widget that accepts Tab focus is taken whole, so I don't descend into a combo's line edit or a table's cells. A container without Tab focus is entered through its own layout. A scroll area and a tab widget have no useful layout of their own, so I descend into their content widget and each of their pages. Windows are skipped. Chaining consecutive controls with QWidget::setTabOrder then gives the reading order.

Skipping read-only fields is done through focus policy: ClickFocus when read-only, StrongFocus otherwise. The field can still be clicked and its text selected. Read-only status changes at runtime, for example when moving from a new employee to an existing one, so an event filter reapplies the policy on QEvent::ReadOnlyChange. The filter object is a named direct child of the window. That lets a second call reuse it, and I remove the filter before installing it so it is never doubled. Line edits owned by a QComboBox or a QAbstractSpinBox are left alone because their focus belongs to the parent control.

Each dialog needs to call the read-only helper before the tab-order helper, so the chain is built with the right policies, and then set initial focus sensibly. In the employee editor that is the first editable field. In the grades dialog it is the list. The pay screen uses the first focusable input in the chain and needs its input column in a scroll area to survive small screens.

Tests should check the following. A grid layout with items added out of order produces row-major Tab order. Nested layouts and a tab widget's pages are followed. A combo's internal editor is not listed separately. A line edit switched to read-only after setup loses Tab focus, and switching it back restores it. Calling the read-only helper twice leaves a single filter object. FitToScreen never returns a size larger than the available area minus the frame allowance.